Three-way merging of DataWindow sources goes wrong when two objects share one line, as in "xhtmlgen() cssgen(...)". Each object is cut at line boundaries, so a shared line belongs to the wrong object or is lost, and merged results can differ from what either side had. Separately, a script's "this.control[]={...}" list is never recognised as its own entry, and names written with line continuations or "THIS." are not cleaned up. Merges should place every DataWindow object exactly, so the merged texts joined give back the whole source, and should read control lists properly.

RoutineEntries looks for the control list by comparing s.substr(0, 17) with "this.control[]={". That literal is 16 characters, so on any longer squeezed line the 17-character prefix cannot match, and the control list never becomes its own "control[]" unit. The fix is to compare 16 characters. For the member names, the current code squeezes each comma-separated piece, removes one trailing '&', and strips a "this." prefix only in lower case. A name broken by a continuation can still contain '&' or spaces in the middle, and "THIS." stays. I will build each name from the piece's characters, leaving out every '&' and every space (pbparse::IsSpace), and strip the prefix with pbparse::StartsNoCase.

The larger problem is DataWindows. ReadSide treats every section the same way: Body runs from its First line to its Last line, and Trail holds the lines up to the next section. For a DataWindow this is wrong when objects share a line, because a line belongs to only one object. The merge in dwBoth then takes its range from LineStart[First] to the end of line Last, which has the same fault. The structure already records a Begin offset for each section in the joined text, and pbparse::SectionText gives a section's text. So for DataWindows I will compute side.Dw first and make each object's text run from its Begin to the next section's Begin. I split that text at the breaks it holds, with a final "" where the text ends with a break, and I leave Trail empty. With this rule, the objects' texts joined give back the whole source. dwBoth takes its from/to from the same rule, ending at Joined.size() for the last section, so the attribute merge and the units agree.

I could try to split shared lines into extra lines, but that would change the bytes of the file. Cutting by offsets keeps the text as it is.

Output has to follow the same rule. For scripts, Resolve keeps writing straight into result.Lines, and the existing wasLast handling stays as it is. For the non-script path, which the new comment says is for DataWindows, I resolve each triple into a scratch piece. I join the piece's lines with "\n" but add no break after its last line, append that to a running string, and split the whole string once at the end. That way an object that ended mid-line runs on into the next one, just as in the source. The catch is conflicts: the closing marker must end its line, or the next object's text would stick to it. So when m.Conflicts() rises during the piece and the piece is empty or does not already end with "", I append an empty line, which produces a break.

Some things sit outside this function but help. MergeFiles should take the line-break style from another text when current has none. It should skip the section merge when one side equals the base. Hunks should slide pure insertions and deletions down, so both sides place repeated blocks alike.

Tests should cover several cases. First, a DataWindow with "xhtmlgen() cssgen(...)" on one line, where the sides change only cssgen and both survive intact. Second, a DataWindow merged with itself unchanged, which must come back byte for byte, including a last line with no break. Third, a conflict inside an object followed by another object on the same line, where the marker must end its line. Fourth, a script with "this.control[]={this.a, &" continued on the next line, and with "THIS." names, which must yield clean names.